If the results workbook gets damaged, is replaced by an older copy or its backup, or a save never reaches the disk, the results registered since are lost with no way to rebuild them. Every change to the workbook should first be recorded durably beside the workbook, so those results can be recovered.

Program today holds the Competition data and a unique_ptr to the open sheet::Workbook, and nothing records what the program writes into that workbook. I want one place that every screen goes through before it changes the workbook, so Program gets a writeJournal(parent, entry). It appends a line to the journal file next to the open workbook and flushes it. Without an open workbook it does nothing. When the write fails it shows a message over the parent, and the change still goes ahead, because a broken journal must not block registering runs on race day.

Program keeps a store::JournalWriter member. The writer has to be reset whenever setWorkbook swaps in a new workbook. That way journaledThisSession() returns only the entries written since that workbook was opened. The processing screen needs those entries to put back this session's results after reloading a file another program changed. Tests should check four things: nothing is written without a workbook, the session list is empty after a new workbook is set, a failure is reported only once, and each appended line is complete and ends with CRLF.